The batch run has moved into a session object that sets up on its own thread, and the output window's widgets now have descriptive names. This test fixture still reaches for the old progress-bar name and the window's own run flags, so it no longer fits. It should follow the new arrangement and give tests a way to press start and wait for set-up to finish.

Right now the fixture records each progress event with the value of output->Main_Gauge. Its watchdog sets StopRequested through output->runFlags(). Both now live somewhere else. The batch bar is batchProgressBar, and the run flags belong to the session, which I reach through events->session().flags(). The watchdog still has to stop the encoder and close the window, just as it does now. I'm only changing where it sets the stop flag.

Starting is harder. The session's set-up runs beside the window, so clicking start no longer means the run is going by the time the click returns. I'll add a helper that clicks output->startButton and then waits, with test::waitUntil and a 60000 ms limit, until session().settingUp() is false. It asserts that the wait succeeded, so a hung set-up fails the test and doesn't pass quietly. The companion window test handles this the same way. Tests that count progress order or rely on the first start task should call this helper.